If the program is already running for a profile and I start it again with an FTP URL, the second launch only brings the existing window to the front and drops the URL, so nothing connects. Opening an ftp:// link while the program is open therefore does nothing useful. The running window should come forward and open the URL it was handed, just as a first launch with that URL would.

Today the single-instance class has one message. A later launch connects to the local socket, writes the fixed line "restore\n" and quits. The listener reads whole lines and emits RestoreRequested only when a line equals that constant, so any URL on the command line is lost. The protocol is line-based, so the simplest extension is a second line form: the prefix "open ", the URL in UTF-8, then a newline. I keep SendRestore as it is and add SendOpen. Both go through one shared Send helper that writes a given line, so the connect, write, wait and disconnect code is not copied. On the receiving side, a line that starts with the prefix and ends in '\n' has the newline chopped and is emitted through a new OpenRequested signal.

The edge case that matters is a URL that contains '\n' or '\r'. That could split into extra lines and slip in a stray "restore" or a second open. SendOpen refuses such a URL and returns false without sending anything. main has to pick the URL out of the arguments before calling Claim, and then call SendOpen or SendRestore. The window needs a slot for a URL that comes from another instance. The test should send a non-ASCII URL with a port and percent-escapes and check that it arrives whole. It should also check that a multi-line URL is refused, with no extra open or restore signal after a short wait.